The 3D view window's one/four views command still rebuilds its views while a job of the document runs. The document window already refuses this. A new view needs a camera in the world, which the main thread cannot add while the job holds the world, and the job may be using an old view's camera. Both windows should leave the views alone during any job, say why on the status bar, and change them normally once the job ends.

Right now CDXSplitterFrame::Change3DPane only refuses when JobUses3DViewsCamera() is true, and then it puts IDS_VIEWS_KEPT_FOR_A_JOB on the status bar. CDX3DChildFrame::OnView4Views checks nothing and swaps between CreateOneView and Create4Views. The rule that matters is wider than "a job uses one of these cameras". While any job of the document is active, a new view cannot get a camera from the world. So I want a single check on CDXDoc, Keeps3DViewsForAJob. It tests m_ThreadsManager.ActiveThread(), sets the message through GetMainFrame() and returns true. Both windows call it first and bail out. Keeping the check in one place on the document stops the two windows from drifting apart. It also needs resource.h in the doc source.

The child frame reaches the document with DYNAMIC_DOWNCAST of GetActiveDocument() and must tolerate NULL. The test should start a paused import and send ID_VIEW_4VIEWS. It then checks that the layout stays eOneView, that the active view is still the same object and that the status text matches. After the job finishes, the same command should give eFourViews.